A recording keeps the replies but not which server they came from. On playback, nothing shows what was monitored beyond the file name. Recordings should name the server they were polled from, and replaying one should show that server. Existing recordings and older readers must keep working with new files.

Today a recording is a plain run of records: a time line, then the reply, then CR LF, with the reply's byte length after the time when it holds a CR. Nothing in it says which address answered. I need a way to put the server into the file without breaking the form older readers expect. So I write it as an ordinary record whose reply starts with the Quake 0xFF×4 "disconnect" prefix, followed by the address. Existing readers, this form's and the older ones, skip a disconnect notice without reading anything from it. A new header line or field would break those readers. The header declares formatServerRecord, which builds such a record, and recordedServer, which recognises one.

recordedServer has to guard against damaged files. It keeps at most 255 bytes and cuts at the first control character, because the name goes into the channel. The appender writes one server record before the run's first reply in each file. Playback has to skip these records when counting progress and take the last one as the server's name. Recordings without one fall back to the file name. Tests should check the exact bytes written and the parse on text that is too long or holds control characters.